Textures can already be written as text programs dropped into a show's source folder, but objects cannot. Every `.lwo` in a show is one made in code, so someone making their own show has no way to supply or replace an object short of rebuilding the program. The asset build should also take objects from text sources, written as "X.lwo.txt" beside the textures and built to "X.lwo" at the same place in the output. Where such a source names one of the built-in objects, it should replace that object, and any other object source should simply be added to the show.

Today the asset build finds texture programs by walking the source folder recursively for files ending in ".tex.txt". It sorts them and turns each into a recipe whose output is the path without ".txt". Objects come only from showObjects(). Each gets a recipe with no inputs, and make() hands back the bytes from that list. There is no object source format in this step, and nothing lets a source folder override or add an object. The texture finder is also tied to one suffix: its length check uses a hard-coded 8, the length of ".tex.txt".

I will widen the finder to take a suffix. It becomes sourcesEndingIn(sources, suffix), checking suffix.size() instead of 8. The same walk then serves ".tex.txt" and a new ".lwo.txt". I prefer this to a second, nearly identical walker for objects, because the rules should stay the same: recursive, regular files only, relative generic paths, sorted so runs stay alike. The comment on the function needs to cover both suffixes.

In recipes(), the built-in objects still come first, in their own order. For each one I look for name + ".txt" among the object sources. If I find it, that source becomes the recipe's input and I remove it from the list. If not, the recipe keeps empty inputs as today. Whatever object sources are left get recipes of their own, with output equal to the path minus ".txt". Removing matches prevents a duplicate recipe for an overridden built-in. In make(), an output ending in ".lwo" goes to ObjectAssembler::assemble when its ".txt" source exists as a regular file. Otherwise it falls through to showObjects() as before. Checking the file at build time, not trusting the recipe's inputs, means an object source deleted between runs falls back to the built-in object cleanly. I pass an error_code to is_regular_file so an unreadable path just means "no source" and does not throw.

Edge cases I need to handle. A file named exactly ".lwo.txt" is not longer than the suffix, so it is skipped. Matching is by full relative path, so an object source in a subfolder only overrides a built-in with the same relative name. The assembler's errors should name the source path, as the texture assembler's do, so the studio can report the mistake and keep the last good file. The ObjectAssembler header and its implementation have to exist, and the build files probably need to list them; that still needs a look.

Tests should pin down several things. A source folder with no ".lwo.txt" files must produce the same recipes and bytes as before. A source named after a built-in object must replace it, with one recipe whose input is that source. An extra object source must add a recipe ending in ".lwo". The texture recipes must be unchanged, since they now go through the shared finder.